When the file door refuses a write for SQLite, the refusal is logged through its own path: a Qt warning, "The database file … is not opened: …". Every other refused write goes to the program's single log of refused writes. So SQLite refusals read differently from the rest, and the sqlite layer has to keep per-thread state to skip the repeated refusal when SQLite retries the file read-only. Refusals of SQLite files should appear in the program's log of refused writes like any other refused write, naming the file and the reason. The storage tests should check those reports, not a Qt warning message.

Today `openAtDoor` calls `refuse(name, verdict)`. That function emits a qWarning naming the file and `verdict.why`, then sets errno to EACCES. Two thread_local strings, `refusedNow` and `refusedBefore`, are rotated in `openThroughDoor` so that SQLite's second, read-only attempt at the same file is not warned about twice. The storage tests depend on this warning: `pageSqlOnlyWhereTheDoorWrites` and `journalsOnlyWhereTheDoorWrites` call `QTest::ignoreMessage` with a regex on "The database file .* is not opened: ". Another test scans the program log for that same sentence.

The door already reports refusals itself. `FileDoor::setRefusalReporter` exists, and the program-level log check will now expect "Write refused: <path> belongs to another user". The SQLite shim therefore only needs to turn a refusal into EACCES. `refuse()` drops its arguments, and the thread-local bookkeeping, the qWarning and the QtDebug and utility includes can all go. I could keep the warning and just reword it, but then every SQLite refusal would be reported twice, once by the shim and once by the door. The door is the one place that knows why it refused, so the report belongs there. I also need to update the SqliteFileDoor header comment. The retry deduplication goes away with this, so whether the door reports the same refusal twice when SQLite retries is now the door's behaviour. The tests should not rely on counting reports.

In the storage tests, `init()` clears a `refusals` list and installs a reporter that appends `verdict.why`. A `refused(path)` helper checks whether any reason starts with the path followed by a space or a colon, so a longer name with the same prefix does not match. The sql test asserts that refusals are empty exactly when the statement was written. The refusal may name the plant or the node behind it, so that test checks emptiness, not a path. The journal test asserts that `database + suffix` was refused. Both print the collected reasons when they fail.